Part of the source tree no longer matches the project's formatting style, so anyone who runs the formatter gets unrelated whitespace noise in their work. In this file, the include block is not in sorted order, and several statements are wrapped at a narrower width than the configured column limit allows. The same drift shows up in a number of test files. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that later reviews show only real edits.

This file, which stores and lists picture files, compiles and works. The trouble is only its layout. The project includes are out of order: the card log header comes before the core headers, when the paths sort alphabetically as core, then devices, then platform. Three statements are wrapped earlier than the column limit requires. These are the filter-and-append in PictureFiles, the open check with its early return in StorePicture, and the std::filesystem::rename call. Judging from how the test files wrap their lines, the limit is probably around 120 columns. The way to get these right is to run clang-format with the project configuration rather than edit by hand, so that every file agrees with one tool.

Once reformatted, the if-statement bodies in PictureFiles and StorePicture each sit on one line with their condition. The rename call takes a new break before ec, because the two encodeName arguments nearly fill a line on their own. The QTemporaryFile and rename logic itself is untouched. That includes the temporary-name-then-rename order, the setAutoRemove(false) after a successful rename, and the fail messages. I must not reorder anything except the includes. That reorder is harmless here, since the headers probably do not depend on the order they are included in, but a clean build will confirm it.

The same formatter pass also touches test files. It sorts system and Qt includes, re-wraps long EXPECT lines and the symlink assertion, and splits single-line if/else statements. None of this needs new tests. The check that matters is that the existing suite still builds and passes, and that running the formatter a second time produces no further changes.